A comment read from a file can hold bytes that its market's encoding cannot show, such as a lone Shift_JIS lead byte or Windows-1252 letters under a Shift_JIS market. Today, editing the comment's text turns those bytes into '?' and the save writes that. Any edit and save should instead keep those bytes exactly as they were.

Today CommentEdit::showComment decodes the bytes with DecodeDocumentText. Any byte the encoding cannot show becomes the replacement character. EncodeComment then swaps that character for '?' so the text stays editable. The original byte is lost at decode time, so nothing at encode time can bring it back. I want a decode that keeps the byte in the text. A byte, or a two-byte Shift_JIS pair, counts as a character only if it decodes to one character and that character encodes back to the same bytes. Any other byte becomes a private-use character at a fixed base plus the byte value. The matching encode writes those characters back as raw bytes and encodes the runs between them normally.

I declare both functions here next to DecodeDocumentText. EncodeComment keeps its '?' replacement only for replacement characters coming in from elsewhere. A decoded character that already falls in the kept-byte range must also be kept as a byte, so the decode cannot confuse it with a marker. The test should open samples with lone lead bytes (including at the start), Windows-1252 letters under a Shift_JIS code, undefined Windows-1252 bytes, and Shift_JIS text under a Windows-1252 code. It then edits both ends of the text, saves, and checks that the file's bytes survive.